The valid range of each whole-number setting is written down in several places. The sanitizer has its own list, the command line's flags name their fields separately, and the usage text repeats every range and default as hand-typed strings ("2 to 20 (5)", "50 to 800 (150)" and so on). If one of these changes, the help can quietly disagree with what a run actually accepts. I want each integer field's range, and what happens to an out-of-range value, stated once. The sanitizer, the flags and the help should all follow from that one statement, and a field that is left out should be caught at build time.

Today sanitize() works through the integer fields by hand. It calls clampField for MaxTh, IWidth, IHeight, ColumnsNr, RowsNr, JPEG_Q and FntSize against constants such as kGridRange. It calls oneOf for Fixed and OutputFormat, which accepts exactly one of two values and otherwise falls back to the default. The CLI's kIntFlags pairs each flag name with a member pointer and has no knowledge of ranges. usageText() is one literal string, so every range and default in the help is a copy. Nothing ties these copies together, and that is the whole problem.

My plan is a single table in the header, kIntFieldRules. Each row holds the field name, the member pointer, the range and an OutOfRange policy, which is either Clamp or UseDefault. The rows follow the record's field order so that the order of corrections stays the same. Fixed and OutputFormat get real ranges, kSizingModeRange and kOutputFormatRange, each built from its two enum values, and they use UseDefault, because the nearer of two numbered choices means nothing. This means oneOf becomes a range check. That stays correct only while each pair of values is adjacent, which matches the sanitize doc comment's "other than 1 or 2". I update that comment to refer to the table. sanitize() then loops over the table with a single holdToRange helper, and the record's order keeps the report order unchanged. For the CLI I want the lookup resolved at compile time. A consteval intFieldRule(member) that throws when no row matches turns a missing row into a build error, not a runtime surprise, so the flags store rule pointers in place of raw member pointers. I considered leaving the flags with member pointers and searching the table at runtime. I rejected that because a missing row would only show up when someone runs the tool.

--page prints a single range for both width and height, so I add a static_assert that kPageWidth and kPageHeight share the same range. Without it the one-range wording could become false. The usage text builds its ranges and defaults from a default SheetSettings through small helpers, rangeText and defaultText. The page default stays a special case: it reads "the page follows the grid" when Fixed is FixedThumbnailSize, and otherwise prints WxH.

For tests, I add a Fixed = 0 case to the sanitize cases, because a value below the range has to fall back to the default rather than clamp up to 1. A new test checks that every default lies inside its own rule's range, since otherwise UseDefault could write an invalid value. A CLI test confirms that the usage text contains each range and default fragment computed from the settings record.